The cloud request handles are about to accept compressed answers, which libcurl decodes before the body reaches our callbacks. Ranged reads must still get raw bytes at the exact offsets asked for. If a server compressed a partial response, the offsets and lengths would no longer line up with the file. Every plug-in's ranged read needs to ask for an uncompressed answer.

TokenProtocol::ReadRange builds its own Range header, "bytes=offset-(offset+length-1)", by string concatenation. Swift, FennickDrive, Pellmoor and SkerrowBiz each repeat the same expression. The CloudCURL handle is changing so that bodies arrive decoded under the empty Accept-Encoding. A ranged GET, though, must keep its bytes one-for-one with the file, so the write context's offset and length still match. Setting the range alone is no longer enough. Every ranged request also has to say "Accept-Encoding: identity".

Rather than add a second header line in five places, I put both headers behind one helper, SetByteRange, which takes the request, offset and length. Each plug-in's read calls it, and ReadRange here does so just before the bearer is applied. The identity header is set per request, so the pool's reset probably drops it again before the next lease. A test should pin down three things: an ordinary request advertises gzip and deflate; a ranged one sends "bytes=1-3" with identity; and the same handle, once reset, goes back to advertising the encodings.